The check that everything printed on standard output actually got there, with its "standard output" error message, is written out twice: once in the main file for --help and --version, and once in run.h's implementation for listings, JSON and data. One shared check is wanted, so the two cannot drift apart.

Today the main file has its own Done(). It flushes stdout, checks ferror, and on failure prints "d88unpack: standard output: " followed by strerror(errno) to stderr, returning 1. The run code has a private StandardOutputWritten() that does exactly the same and returns a bool. Both exist only so that output which never reached its destination counts as a failure. I want a single definition, so I am moving StandardOutputWritten into the reporting code next to the other messages and declaring it in report.h. The main file then includes report.h and maps its result to 0 or 1 for ParseResult::kDone.

This lets the main file drop cerrno and cstring. run's own copy goes, along with its cerrno include. The report code probably already has cerrno and cstring, since it prints reasons, but I still need to check that. While I am in the report code, I am folding the repeated control-byte tests into one IsControlByte helper. That helper covers 0x01 to 0x1F and 0x7F, but the existing checks do not all agree on NUL. ListedName and the pattern message test byte < 0x20, which includes NUL, while ShowDisk excludes it. In ListedName the loop stops at NUL, so nothing changes there. In ShowPatternNotFound the loop also stops at NUL. A test should confirm that --help sent to a full device, such as /dev/full, still exits 1 with the same stderr line.